The CLI's command-line handling can only be checked end to end today. Reading the global options, picking the subcommand and taking out --verbose and run's --log all happen while the command runs, and errors go straight to standard error. A test of a wrongly placed option therefore needs a device or a simulated port. I want the reading of a command line to be checkable on its own: what it asks for, which port and options it names, and what error text a wrong call gets, all without opening any port. The existing commands and exit codes must behave as they do now.

Right now ParseCommonOptions handles a subcommand that has no options of its own. It runs a QCommandLineParser over the subcommand's arguments, and on failure it prints the error and the usage line to stderr and returns false. The global options (--help, --version, --yes, --verbose, --port) are probably read inside RunCli, mixed in with opening the port and dispatching. That mix is why no test can ask "what does this argument list mean?" without also running something. So I want a pure step. ParseCliCall takes the arguments without the program name and returns a CliCall value. That value holds an Action (Run, Help, Version or WrongCall), the message for a wrong call, the command, its remaining arguments, the port and whether one was given, the yes and verbose flags, and the log path. ParseCommonOptions then returns an optional message instead of printing, and RunCli prints it. Both helpers move into an anonymous namespace.

The edge cases come from the current rules. Global options stop at the first word that does not start with "--", because a subcommand's arguments may begin with "-". --help and --version return at once, even if a bogus option follows. "--port" at the end of the line is a wrong call, not an empty port name, and "--port=X" works too. An empty line is a wrong call that carries the full usage text. For a command with OwnOptions, only --verbose is taken out, up to "--", and everything else is passed on as it is. After run's first argument, option-like words such as "--verbose" belong to the line.

The dio command's parser moves out of its anonymous namespace and is renamed ParseArguments, and its Setting and Arguments types leave that file. Probably they go to a header so the parse is reachable from elsewhere, but that needs a look. The test should pin down each case above. It should also check that an unknown subcommand option's message quotes the option name, and it should loop over every OwnOptions command rather than hard-code one.